Sending with an IMAP account whose password comes from a PasswordCommand or the keyring can hold up the main window. A slow command, for example one that prompts or waits, can freeze the window, and the progress window's Cancel cannot stop it. Saving a typed password with "remember" also blocks the window until the keyring answers. The password should be looked up while the Send runs, with the window staying responsive and Cancel stopping a running command. The person should be asked for the password only when nothing else supplies it, and the Send should then go ahead as clicked.

Today frmMain_cmdSend_Click prepares the send and then, if m_outbox->needsPassword(), calls askForPassword() on the GUI thread before it creates the BackgroundSend. askForPassword shows the password box through m_factories.askPassword. When "remember" is ticked, it writes straight to a freshly created keyring with a blocking write. When there is no askPassword factory it returns true and leaves the outbox to fail on its own. I still need to check where the keyring and PasswordCommand are read for the Send now. The new end-to-end test expects the command not to have run at the window's start, so that lookup probably has to leave the start and the GUI thread.

The cause is plain. Anything that may wait, such as a keyring lookup or a shell command, runs where the window's event loop runs, so the window stalls and there is no Cancel to reach for. BackgroundSend already owns a worker and a CancelToken that the progress window's Cancel trips. So I give it a preparation step through setPreparation, which runs on the worker before the Send and sees the same cancel. The step calls resolvePassword with the account, the keyring and a predicate that polls cancel.cancelled(), so a command can be stopped mid-run. If it gets a password it sets it on the outbox. If it gets none it throws PasswordWanted carrying the destination.

I could resolve the password asynchronously on the GUI side instead, the way frmAccount now uses lookUpLater. But a PasswordCommand needs a thread and a cancel anyway, and the Send's worker already has both. The progress window also already covers that waiting period. The dialog must still appear on the GUI thread, so the fallback sits in showSendEnd. There, a PasswordWanted closes the progress window and calls askForPassword. If the person answers, it queues frmMain_cmdSend_Click again through QTimer::singleShot, with the call run inside runGuarded. That way the retry is a fresh Send built from the current request, with the typed password already on the outbox. Without an askPassword factory the exception is rethrown so the usual failure path reports it, and askForPassword now returns false in that case instead of true.

The keyring has to be shared, because the worker lambda holds it past the click. I add a keyring() accessor that builds it once from m_factories.createKeyring, or from NoPasswordStore when there is none, and keeps it in a shared_ptr. frmMain_MailAccount uses the same instance. The lambda captures readMailAccount(m_settings) by value and the raw outbox pointer. That pointer is fine only because frmMain_MailAccount refuses to change the account while isSending(). Saving a remembered password switches to writeLater with a callback that shows any failure in a message box, so the window no longer waits on the keyring.

The edge cases I check are these. A Cancel during the command has to end as a cancelled Send, not as PasswordWanted, and the predicate passed to resolvePassword is what makes that possible. A cancelled password box ends the Send quietly. A failed keyring write reports itself later without undoing a Send that already works. Recursion on retry is bounded, because after setPassword needsPassword() should be false.

The test opens the main window with a PasswordCommand that records its pid and then sleeps. It asserts the command has not run at startup and that real typing in cboTo still works. After Send it asserts the worker runs the command. It then clicks the progress window's Cancel and checks that the process is gone and that no unexpected box appeared.